Every panel (effects, help, options, playlist, about) fills in its own rows, columns, corner and mover entry by copying values from the layout table. The copies can drift: some panels set a mover entry and others don't, and playlist takes its width from its own constant. I want each panel's geometry and mover entry to come from the layout table in one place.

Right now each panel function starts with an empty PanelDescription and sets rows, cols, y and x by hand. It reads panel_layout(kind) and panel_corner(kind), then sets desc.movable to a hard-coded MovableEntry. Effects, help and options set movable; about and playlist never do. Playlist computes its rows with layout_rows(..., LINES) and takes cols from kWidth. The others read .rows directly. That is five slightly different copies of one rule.

I'll add panel_description(PanelKind) next to open_panel. It takes rows from layout_rows(layout, LINES), cols and movable from the layout, and y/x from panel_corner. Callers keep only title, on_top, close_keys, on_key, draw and repaint_main_on_close. I still need to check three things. First, layout_rows returns the fixed rows for the non-stretching panels. Second, the playlist's layout cols equals kWidth. Third, the table's movable values for about and playlist are what I want, since those two will now pick up whatever the table says. kEffectsCols, kOptionsCols and the help row/column constants become unused, so they go. kEffectsRows and kOptionsRows are still used, so they stay. A test should check that every kind's description matches the table, including the playlist's rows on a given LINES.